The Monte Carlo tool refuses --sensitivity for a staged vehicle, although a classic vehicle supports it. Users of staged studies cannot see which dispersed quantity moves the result most. They need each dispersed key flown alone at its ends, at −3/+3 sigma (or at its bounds if uniform). The result should come as a CSV and a ranked tornado, ranked by final mass and then by orbit. It should also work with --runs 0.

Today `fly_staged_run` draws its values from `p.draws` by run number and flies them, so nothing can fly a chosen vector of values. I split it. The interrupt check and the draw stay in `fly_staged_run`, which then hands the values to a new `fly_staged_values`. A sensitivity end, or the nominal, can then fly exactly the values it needs, and `run` only labels its row. `staged_sensitivity` flies 1 + 2 × keys runs through `run_in_order`. Slot 0 is the nominal, and each key has a low and a high slot. A signal throws Interrupted. Ranking reuses `by_swing`, keyed first on final mass and then on hp + ha. An end the reader refused, or a non-finite difference, counts as an infinite swing so it ranks first.

In the CSV, a refused end gets empty fields, and the reached columns say "no". In the driver I drop --sensitivity from the forbidden-option list and update the usage text. I open every output before the first flight, and I skip the run outputs when --runs is 0. An interrupt must report the sensitivity file as untouched. A test should check that the CSV ends equal the nominal ±2% for a relative normal key and ±half_width for a uniform key. It should also check that each end matches a direct ascent of the edited file.